The engine asks the clock for a separate wake-up for each kind of alarm, so the Windows side has to keep several timers. It should ask for one wake-up, for its earliest deadline. When the host check ends, the countdown should use the minutes text as it stands then.

Today the clock port takes `WakeAt(alarm, atMs)` and `CancelWake(alarm)`. The engine's `OnAlarm(alarm)` marks that alarm as rung, then keeps posting the event of any deadline that is due. Per-alarm wake-ups are not needed, because the engine already keeps every deadline itself. I am moving to one wake-up that always tracks the earliest deadline, and a new request replaces the old one. The engine then gets a bare wake call with no alarm attached and works out from the clock what is due. A timer can fire a tick early, so a wake that finds nothing due has to ask again for the deadline it missed.

In this test file, the prod that stands for a late connect bound becomes a plain wake. It should still do nothing while the failure box is up. I am also extending the socket-failure test so it types minutes as well as the host while the check runs. With ignore set it should count down from " 7:00"; without it, the engine stops and the countdown is blank. No new box should appear and the wait cursor should be gone in both cases.